Saving a loaded model loses data and can produce files that other tools misread. Whatever follows the clump in the file is dropped: further clumps, or an Extension that lies outside the clump's declared size along with its padding. A clump Struct loaded with only the 4-byte atomic count is always saved with 12 bytes, which readers take as the start of the next chunk. A save should keep those bytes and keep a 4-byte Struct at 4 bytes. Attaching collision data or rebuilding geometry should refuse inputs that would not read back whole.

Today Load checks that the stream starts with a clump and sorts its children, but ignores anything after the clump's declared end. Readers of the stream go on past that end, so those bytes are part of the model as they see it. Losing them breaks multi-clump files and files whose Extension sits outside the clump. I will keep a `trailing` ByteBuffer on DffModel as a view into fileBuffer, taken in Load when the cursor is short of the length. Init and Release reset it, and the saved layout appends it after the clump, after any leading dictionary. A view is enough because fileBuffer lives as long as the model.

The layout code also sets `clumpStruct->size` to 12 and writes the atomic count followed by zero lights and cameras. That mutates the model, so a second save no longer knows how the Struct was loaded. Readers size an old Struct by its version and read only 4 bytes of it, so padding a 4-byte Struct out to 12 corrupts the stream. Instead I will judge the Struct by its loaded size. If it was loaded with 4 bytes it stays at 4; otherwise it is written with 12. If the Struct itself is cut short in the file, Save writes nothing, because the atomic count would come from missing bytes. The Save comment in the header needs to say all of this.

In the same header I am tightening the documented failure cases. AttachCollisionFile returns -2 for an empty or non-collision file (LooksLikeColFile). It also returns -2 when the Extension's entries, walked by their declared sizes, do not end within its bytes, since the new entry would then be read as part of one of them. RebuildGeometryList returns false when the new Extension would not read back whole with its night colours. Tests should cover Structs of 4, 8, 12 and 16 bytes, saving twice with the same output each time. They should also check that trailing clumps and an outside Extension, with or without a dictionary, come back intact.